Photos may soon be staged as hard links instead of copies. The test for a disk that fills up in the middle of a photo would then never write any photo bytes and would stop checking its error message. Writing the offer list must still be testable with real copying.

The fixture's write() helper builds OfferListSettings from exe, working and onlyFirst, calls WriteOfferList, and returns Data.xml. Photo staging is about to link a photo into the working folder when it can and copy it only when it cannot, and linking will be the default. The test ADiskThatFillsWithinAPhotoSaysWhy ignores SIGXFSZ and sets RLIMIT_FSIZE to a small byte count. It depends on a photo copy running into that limit and failing with the message that explains why. A successful link writes no file data, so the limit would never be reached and the test would pass without checking anything.

I considered putting the test photos on a different file system so the link fails. That depends on the machine the tests run on. Instead I am giving write() a second parameter, link, defaulting to true, and setting settings.linkPhotos from it. The other tests keep the default linking path, and the disk-full test calls write(false, false) so every picture is copied, as it would be across file systems. The test should still show that the fill-up error names the photo and its cause. I still need to confirm that OfferListSettings gets the linkPhotos member and passes it on to staging.